Several source files each keep their own small helper that escapes single quotes and wraps text for SQL statements. These copies go by different names: `literal` here, and `Texto` and `sinComillas` elsewhere. The quoting rule should live in one shared database helper so every query builder escapes text the same way, and a future fix only has to be made once.

In this dialog file, an anonymous-namespace function `literal` copies its argument, doubles every single quote, and wraps the result in quotes. `ArmaSentencia` uses it only to build the `TC = ...` condition from the formatted four-character code. Other modules do the same job with their own helpers. The numbering code uses `Texto` and the loading code uses `sinComillas` from TextoCelda.h, and those two produce only the escaped inner text because the caller writes the surrounding quotes. I'll delete the local copy and include the shared db/Literal.h. Here I'll call `db::Literal`, which has to both escape and wrap, so the produced condition stays exactly as it is now.

The other call sites switch to `db::TextoEnLiteral`, the escape-only form, because their SQL strings already contain the quotes. I need to keep the two forms straight at each call site, or quotes end up doubled or missing. That is the main risk. After this I should check whether TextoCelda.h and the numbering `Texto` still have users before dropping them. A test should pin down that `db::Literal("O'Neil")` yields `'O''Neil'`, that an empty string gives `''`, and that the escape-only form matches `Literal` with the outer quotes stripped.